When a table is copied into Oracle, text columns that serve as keys or index columns, or that the load compares with "=" as the update key, end up as CLOB. Oracle cannot key, index or compare a CLOB. The CREATE or the comparison then fails, and the table receives no rows at all. Such columns should get a comparable text type, so that an overlong value costs one row and not the whole table.

Right now the mapper's AdjustIndexes treats blob, clob and nclob alike. When a single-column index's column maps to one of them, it drops that index for an Oracle destination. A two-column index over a text column stays, and that column is still a CLOB. Nothing looks at primary keys or the update key. Dropping indexes only avoids the symptom for the simple case. For text, I would rather change the column type, and keep dropping indexes only for BLOB, since binary data has no sensible VARCHAR2 form.

So the header needs a way to pass in the update-key column names, plus a new step that sees the source types alongside the mapped ones. That means Map must capture FieldTypes before ConvertFieldTypes runs. For every keyed column (update key, primary key, any index column) that mapped to clob or nclob, I use varchar2(4000 byte). If the source was varchar(n) with 0<n<4000, I use varchar2(n char) instead. Lengths of 4000 or more, and unsized varchar, fall back to the 4000-byte form. Tests should pin the indexed text column becoming VARCHAR2 with its unique index kept, unkeyed text staying CLOB, a BLOB index being dropped, and the generated DDL passing the Oracle rule checker.